Decoding messages through the dynamic schema routines is slower than it needs to be, mostly for messages with many fields and for repeated submessages. Setup, emptying, counting and release walk every field of the schema even when only a few are repeated or nested. Each element of a repeated submessage is emptied before its decode although it was just created. Every field decode also goes through a generic per-field entry that must be fed a made-up iterator. Decoding should do less work per record and per field, while giving the same results and the same error messages as today.

Today many routines loop over every field ID and test each one: `setUpRecord` looking for repeated fields to give headers to, `countedItems`, `emptyForDecode`, and `drain`. `drain` also calls `releaseField` on every slot, even empty ones. For a wide message where only a handful of fields are repeated or nested, most of that work checks fields that can never matter. `releaseField` also looks the layout up again through `layoutOf` each time it meets a singular scalar, even when its caller already has the layout.

The layout is built once per schema and already knows which fields are repeated and which are singular nested messages. So I'll record two ID lists in `MessageLayout`, `repeatedIds` and `nestedIds`, filled in field-ID order while `build` visits the fields. Then `setUpRecord`, `countedItems` and `emptyForDecode` iterate only those. `setUpRecord` hands out headers in the same order as before, so header placement in the slot block doesn't move. `countedItems` now checks all repeated headers before recursing into nested records. Because it only answers whether anything counted, the order doesn't change the answer. `releaseField` takes the layout as a parameter, and `drain` fetches it once per record and skips null slots. A null scalar slot used to reach `releaseValue` with a null pointer, which is probably a no-op in `nanoRelease`, but I should confirm that before relying on skipping it. `deallocField` passes `layoutOf(schema)` itself.

The second cost is in repeated submessages. `decodeRepeatedElement` creates a fresh element record and then calls `decodeMessage`, and that runs `emptyForDecode` on a record that has nothing in it. I'll move the body of `decodeMessage` into a `decodeRecord` that takes a `fresh` flag and skips emptying when it is set. `decodeMessage` becomes a thin wrapper returning 1 or 0. The null-record check, the `DepthGuard`, the two-pass logic and every error string stay exactly as they are, so logs don't change. The depth guard still applies to elements, which matters for recursive schemas.

The third cost is `pb_decode_field`. `decodeField` builds a `pb_field_iter` just to point `data` and `size` at a callback or a scratch value plus a presence flag. I'd rather have the decoding library expose two narrower entries: `pb_decode_callback`, which holds the existing callback logic (substream loop, the guard against a callback that reads nothing, raw scalar substream), and `pb_decode_value`, which decodes one value into the field's static storage form. The library's own `decodeCallbackField` then delegates to `pb_decode_callback`, so there is one copy of that logic. Once `decodeField` stops using `pb_decode_field`, nothing in this file needs it, so I'll drop it from the header. Any other caller in the project still needs checking.

Edge cases: `emptyForDecode` still calls `releaseField` on every nested slot, null or not, as before. Repeated headers are released only when they hold items or a count. In `countedItems`, a missing header or missing nested record still counts as nothing. Skipping emptying is correct only where the record really was just made, so only `decodeRepeatedElement` passes `true`.

Tests should cover several cases. Re-decoding into a record that already holds repeated items and nested submessages must leave only the new data. Nested repeated-in-singular messages must still trigger the second pass. Repeated submessage elements must decode fully, including their own repeated fields. Packed and unpacked scalars must both work through the callback path. Scalars of every width must land in their inline cells. Error messages for null records, excessive nesting and allocation failure must match today's text. Field release through `deallocField` and a full free must still release everything.